The notepad should show the notes saved in Virelan.nte from the start of the session, even when the teacher only opens it later. The text must appear exactly as stored, accents and line breaks included. Merely opening the notepad must not count as a change: quitting should then ask nothing, leave Virelan.nte untouched and create no other file beside it.

Start-up probably no longer builds every tool window up front. The recovery test for a notepad and phrases window "first opened after start-up", and the benchmark now describing only "the frame as at start-up", both point that way. If the notes are read from Virelan.nte while the notepad does not exist yet, they have to be held somewhere and handed over when the window is created. That hand-over must load the text without setting the modified flag. Otherwise FileExitItemClick would prompt to save, or rewrite the file, for notes the teacher never touched. I still need to check how TBlocnotes receives the text and whether filling Memo1 marks it modified.

I'm adding notesReadAtStartUpShowWhenOpened to TestMainForm next to unreadableNotesKeepThePhrases, following the same pattern. It switches to a fresh temporary current directory and writes Virelan.nte as Latin-1 bytes with a CR LF inside and no trailing newline. It rebuilds m_form and shows it, then asks toolWindows().blocnotes() for the notepad. The test then pins down five things. The text reads "Réunion lundi\r\nConseil", so the decoding and line breaks survive. isModified() is false. Quitting leaves FakeSeams with no messages. Afterwards Virelan.nte is byte-for-byte the same and is the only file in the folder, so no backup or temporary file is left behind. It restores the current directory to m_dir at the end so later tests are unaffected.